Hosts that ask the plugin for a parameter's text at an arbitrary value, or for the value behind a typed text, get nothing useful today. They can only read the text of the current stored value. The plugin should answer both requests so that automation lanes and typed entry show and accept the plugin's own texts. The answer for a value must match what that value shows once it is stored.

Right now the processor can only give a text for the stored value, through getParameterText and parameterText with parameterValue. I want it to also implement the ParameterValueTexts interface, so it gets two const overrides. The text-for-value override must agree with what the value would show once a clipping wrapper stores it. So I clip to 0..1 while the value is still a double, which makes 1e300 and -1.0 show as the ends, and then hand the value to parameterTextForValue. NaN needs care. A switch treats it as on, and any other parameter ignores it, so for those I return the text of the current stored value. Indexes outside 0..kNumParameters - 1 return a blank string.

For text-to-value I delegate to parameterValueForText. I write the out value only on success, so a failed lookup leaves the caller's double untouched. The tests should compare against a second processor that has the value stored, across edge values including tiny denormals and values past either end. They should also round-trip shown texts back to values in 0..1 that show the same text. Oversampling is expected to fail that round trip, because its stage counts cover a range of factors.